Finding an object's start inside a PDF object stream is done inline in PdfDocument::spelledObject, mixed in with caching and dictionary parsing. That makes it hard to test against tricky headers. The lookup should live with the other object-text helpers and be checked on its own.

Today spelledObject walks the object stream's header with strtol, taking pairs of object number and offset until it reaches pair e.gen. It adds the last offset to /First. It gives up if the number is not the one asked for, the offset is negative, or the start falls at or past the end of the text. Only then does it call DictionaryAt. None of this needs the document, so I'm moving it next to ObjectHeaderAt and DictionaryAt. It takes the data, first, index and num and returns an optional start. The caller then chains that result into DictionaryAt. I'm keeping the same loop and the same checks so behaviour is unchanged.

Edge cases for a test: an index past the end of the header makes strtol read 0 once no digits are left, so the number check fails. An empty string leaves objectNumber at -1. An offset that points past the data is rejected. A test should find each object in a three-object header and reject each of these cases.